The portfolio tool's non-GUI code is spread across several top-level folders, and generic helpers such as printf-style text formatting sit alongside the portfolio domain model as though they were part of it. I want the shared code grouped under one core area, with general-purpose utilities kept apart from the portfolio model. Includes across the CLI, tests and library should be consistent and ordered. Formatting should follow one style everywhere. The tool's behaviour must not change, so later work can build on a clearer layout.

This CLI command file implements buy and sell. It includes the formatting helper and the Investment model from the old model folder, and the formatting header sits out of order between the cli headers. FormatText is a plain text helper and not a portfolio concept, so it belongs with other base utilities. Investment stays model code but moves under core. The other files switch to core/base/FormatText.h and core/model/Investment.h in the same way, so this file has to follow or it will not compile.

I could leave the old paths working by adding extra include directories, but then two roots would resolve the same header, which hides mistakes. I would rather update every include and keep the cli headers before the core ones, sorted. I also apply the current formatting style here, as in the other files. In the long conditions of runBuyCommand and runSellCommand, the || now ends each line instead of starting the next. Only the layout changes. The parseNumber bounds stay as they are: 0.01 to 1000000 for quantity, 0.0001 to 1000000 for price, 0 to 1000000 for commission, and -kAny to kAny when selling. The optional fifth argument is still checked only when positional.size() is 5.

The build files probably need their source lists and include paths updated for the new folders, and any remaining references to the old model, download, extract or servers paths still need a search. No new logic needs tests. The existing buy and sell tests should still pass unchanged, and so should the usage errors for out-of-range numbers. That confirms the move and the reformatting changed nothing the user can see.